Resampling large HDR images with a filter is slow because both passes, the horizontal one over source rows and the vertical one producing target rows, run on a single thread, even on machines with many cores. I want both passes to use the available cores, with output that is bit-for-bit the same as the current result. Progress reporting must keep working: it should still advance across the same step range for each pass, move forward steadily, and finish at the end, even though rows now complete out of order.

Right now ResampleRows walks every source row in order. For each output column it sums the weighted contributors from the input row, normalises the sum with Finish, and calls stage.Step(firstStep + y) before each row, so this pass covers Height() steps. ResampleColumns keeps one sums buffer of width entries for the whole call. For each target row it clears the buffer, adds every contributing middle row scaled by its weight, and writes the finished pixels. Its progress call maps y onto firstStep + y*width/height, so that pass covers width steps. Both loops are plain serial code.

Each output row depends only on read-only inputs (source or middle, plus the contributor lists) and writes only its own row. That makes rows independent, and I can split them into bands across threads with no locking on the pixel data. I plan to use ForEachBand(begin, end, width, body, progress). I pass the row width as the per-row cost, probably so band sizes scale with the work. I want to keep the inner loops exactly as they are, so each pixel still adds its contributors in list order. The floating-point results then stay identical to the serial version, which I prefer to any scheme that splits a single row's summation.

The sums scratch buffer cannot stay shared, because two bands would overwrite each other's partial sums. I will allocate it once per band inside the lambda. That is one allocation per band, not per row, and each thread gets its own. Nothing else keeps state across rows.

Progress is the harder part. stage.Step cannot be called freely from several threads with out-of-order y values, or the reported position would jump backwards. I will wrap the stage in a TSharedProgress built from the total row count, firstStep, and the step span. That keeps the spans the old code used: Height() steps for the row pass and width steps for the column pass. Each finished row calls progress.Done(), and the shared object presumably counts completions and maps the count onto the span, so reported steps only move forward. I also pass progress to ForEachBand, probably so the band runner can check for cancellation or report the final step. I still need to check how that header defines those semantics. The edge cases I have to get right are zero rows, fewer rows than threads (bands of one row, or a single band), and the last band getting a remainder. ForEachBand needs to cover the range from begin to end exactly once.

A test should resample a few images of odd sizes, both up and down and with different filters, and compare the result bit for bit against a serial reference. It should also cover heights smaller than the core count. It should record the progress steps reported during each pass and check three things: they never decrease, they stay inside firstStep through firstStep plus the span, and they end at the top of that range.